The drift figure in the tick benchmark misleads. It takes only the last wake's lateness minus the first's, so one late first tick shows up as the schedule running ahead, and one late last tick shows up as a slip. Drift should describe the schedule over the whole run: compare a typical lateness over several wakes at the end with one over several wakes at the start. A few stray ticks at either end should not move it, while a real slip or a skipped tick still should. Alongside this, the advance spread should avoid cancellation error, and unused histogram and summary bits should go.

Right now `driftNs` returns the back wake minus the front wake minus `(size - 1) * periodNs`. That is exactly the last tick's lateness minus the first tick's. Any single outlier at either end therefore moves the figure one to one. The table row that asserts a late first tick gives −400 pins that flaw as if it were intended. The summary reader sees a negative drift and reads it as the timer running fast, when nothing has slipped.

I want a figure that holds up against a few bad ticks at the ends. First I compute each wake's lateness against the ideal schedule, `wakesNs[k] - k * periodNs`. I leave out t0, because it cancels in a difference. Then I take the median of the last `window` values minus the median of the first `window`. A mean would still let one late tick leak through. Trimming by hand would need its own threshold. The median needs only a window size, and the caller supplies that as a new parameter. The tick loop passes a constant for it. The stall test passes 1, which keeps its 20 ms expectation, since a one-wide window reduces to the old rule. `median` currently sorts and then asks `percentile` for 0.5. That is more work than needed, and I am not certain how `percentile` treats even counts. So I use `nth_element` on the lower middle, index `(size - 1) / 2`, which gives a sample actually observed. I also return 0 for empty input.

Edge cases: `window` is clamped to the number of wakes. With no wakes both windows are empty and the result is 0. A window of 0 also yields 0. When the window covers more than half the run, the two windows overlap, which is fine and only dampens the figure. With a window of 2 on four wakes, the lower middle of each pair is used. That still gives exactly one period for a skipped tick. The header comment needs rewriting to describe the medians and to say that a few late ticks at either end do not count.

While I am here, `summarizeAdvance` computes the spread as `squares / n - mean²` and clamps it at zero. That form cancels badly when the mean is large relative to the spread. I switch to a two-pass approach, `std::reduce` for the mean and `transform_reduce` of squared deviations, which needs `<numeric>`. The `refreshes` field adds nothing beyond `advances.size()`, so it goes from the struct. `linearEdges` now only feeds the tick loop's fine histogram and the histogram test. That loop needs only in-range versus outlier, so it can pass the two edges `{int64 min, kOutlierNs}` and the function can be removed, along with its declaration and its use in the histogram test. That test can spell its edges out directly.

The tests should cover the following: empty and single-wake input give 0, and constant lateness gives 0. A steady one-microsecond-per-tick slip with a window of 1 gives 3. A skipped tick over a window of 2 gives one period. With a window of 3, one late first tick gives 0, and so does one late last tick. A slip that happens after the first window gives its full 400.